Any repaint that touches a blur effect view currently forces the whole window to be redrawn, because the blur reads whatever lies behind it. Partial repaints near a blurred panel should stay partial. The view should redraw only the region it actually reads, and the result must still be correct, with no stale pixels from an earlier frame in the blur.

Today SEffectView reports a negative paint overhang whenever its style has a blur. The damage logic treats that as unbounded: any damage rectangle that meets the view's box makes the context call damageAll. I want the view to say how far it actually reads. The blur passes sample ComputeBlur(style->getBlur(), 1.0f).radius around each pixel, and opacity only weakens the result. The linear filter on the scaled copies reaches one more pixel on either side, so I return the radius plus 2. With no style I return -1, which keeps the old whole-window fallback. The context can then merge the damage that meets that inflated area into one rectangle redrawn in a single pass, instead of repainting everything.

Once partial frames reach the blur, paintBlur has a new hazard. A partial frame sets a scissor limit in the window's pixel coordinates, but the scratch targets use a different layout. If that limit stays in force while drawing into them, the intermediate passes would be clipped wrongly. So I save getScissorLimit, clear it with an empty rect for the scratch work, and restore it just before drawing back into the window, together with the saved scissor and mask. A test should pin down three things. Damage beside a blurred view grows to cover the reach but not the whole window. A partial frame produces the same pixels as a full frame. The scissor limit is intact after paintBlur returns.